Drive info only reflects what is mounted right now. A folder that fstab or a systemd mount or automount unit assigns to some file system looks like ordinary disk while it is unmounted. Drive info should also report the configured mount point holding a path.

Today `MountOf` reads mountinfo text and picks the mount holding the real path. That only sees live mounts. If an fstab entry or a `.mount`/`.automount` unit names a folder that is currently unmounted, the path resolves to the file system underneath. Nothing records that something else belongs there. I want `GetDrive` to fill a `configured_mount`. So in this header I am declaring two pure functions over text, `ConfiguredMountPoints` and `InnermostHolding`, and adding `<vector>`. The header does no reading itself. The posix file system reads the files, with their paths taken from an injectable `MountConfig`, which keeps parsing testable without touching the system's files.

For fstab I take the second field, skip comment lines, and unescape it the way mountinfo is unescaped. From units I take `Where=`, allowing leading blanks and trimming trailing spaces and CR. I trim trailing slashes except on "/" itself. Anything not starting with '/' is dropped, so a swap line's "none" goes away. `InnermostHolding` returns the longest point that `IsUnder` accepts, or an empty string when none does. Tests should pin down comments, swap, an escaped blank, a trailing slash, an indented `Where=`, a deeper point winning over "/", and the empty result.